Several places keep their own private helpers for trimming blanks, and each uses a slightly different rule: some strip only spaces, others strip every control character. The INI reading code also sits under the app layer even though lower-level code needs it. The goal is one shared home for these basics, so the rules stay consistent and the layering stays clean. The timer text format must still read exactly as it does now.

Today `TimerFromText` trims each comma-separated number with a local `TrimBlanks`. That helper strips only the ' ' character, so a hand-edited value like " 1, 2 ,3" still parses. A tab is not stripped, so `ParseInteger` then refuses the value and the whole timer reads as nothing. The skin code has its own `Trimmed`, which drops everything up to and including ' ', plus a comma splitter. Now that the INI reader moves to a base directory, I want one trimming routine there. Each caller should pass the blank rule it needs, not keep its own copy.

For the timer, the shared trim must get a spaces-only predicate, not the default that skin parsing uses. Otherwise tabs would start being accepted, which would be a quiet format change. I keep the comment, and say that a tab leaves the value unread. Every file that includes the INI header needs its path updated. A test should confirm that space-padded numbers still parse and that a tab next to a number still gives no timer.